When two copies of the program share one database, scores can be lost or written against the wrong rows. One copy can rebuild the shared working score table for a competition while another is still entering scores for it. The second copy then saves, or copies the whole working set into the programme/season score table, using rows it never read. Copying an empty working set also deletes the stored scores. What is wanted: a score save or a bulk copy goes ahead only if the working rows are still the ones this program read. Otherwise nothing is written, the rows are reloaded, and the user is told. An empty working set must never replace stored scores.

Today SalvaPunteggio and CopiaPunteggi open a Transazione and write straight away. The only guard is the local check on whether the table is ready, which compares a process-global competition code with the active one. That check says nothing about what other programs have done to wPunteggi since we built it. CopiaBloccoPunteggi then deletes every row of the programme/season table for the competition and re-inserts from wPunteggi. If another program has just rebuilt or emptied the working rows, we overwrite stored scores with rows we never saw, or with nothing at all.

The table module now stamps each rebuild with a mark in wRicostruzioni and remembers the mark it made or read. VerificaTabellaPunteggi compares the two. I use that check here, inside the write transaction, so that it and the write see the same database state. A check before opening the transaction would leave a window for another program to rebuild in between. I put it in a small helper, tabellaIntatta, so both write paths handle it the same way. It returns true only when the state is Pronta. Otherwise it calls t.Annulla(). If the check itself produced database errors, it shows them. If the table is NonPreparata, it shows the usual not-ready message. In any other case it calls RicaricaTabellaPunteggi(stato), which reloads and presumably tells the user. In CopiaPunteggi the check sits between a successful Attiva and the copy, and a failure returns false directly.

CopiaBloccoPunteggi also gets its own guard, because it can be reached from elsewhere and the mark alone does not cover an empty working set. Before deleting, it counts the competition's rows in wPunteggi and in the target table. If any count query fails, it stops there. If the working count is zero and the saved count is above zero, it adds an ErroreInatteso naming the competition and refuses. An empty working set over an empty target is still allowed, since nothing is lost.

Edge cases: ErroriPasso is per call, so errors from the check do not leak into the save's own errors. The rollback happens before any message is shown, so the transaction never stays open while the user reads a dialog. Tests should cover the following:
- A second connection re-marks wRicostruzioni between our build and our save. The save then writes nothing and the working table is reloaded.
- CopiaPunteggi with zero working rows and existing saved rows. The saved rows stay untouched and the error is raised.
- A normal save and copy when the mark matches. Both still succeed.